The engine no longer takes a bundle of per-slot callback hooks, and it now holds its engine through an owning pointer. As a result, the HTTP client limits test fixture no longer builds. It needs to capture search-slot messages again so that it can check what the client delivers.

Right now SetUp fills an EngineHooks struct, sets hooks.search to a lambda that pushes each message into messages, and hands the struct to engine->SetHooks. It also reads GetMainGlobalMan()->engine as a raw pointer. Both of these break now. The engine member is an owning pointer, so I need .get(). SetHooks and EngineHooks are gone, because the engine is now built from slot parts plus a display and a notifier. The other network tests are switching to a shared test helper, enginetest::Route, which attaches a message function to one EngineSlot. I'll use it here too, rather than writing a one-off part class, so that all the fixtures wire things up the same way.

The lambda stays the same. It captures this, records m and returns 0. It has to be routed before engine->Start(), just as before, so that no early message is lost. The test still needs the EngineTestParts include. Then the existing limits assertions on messages should pass unchanged, which shows that search-slot delivery still reaches the fixture.